The recorder chart's PNG export saves straight to the chosen path. Other file saves in the program go through one common save rule, and the export skips it. It should follow that rule too, so that a failed export leaves any earlier file of that name as it was. When a save fails, the user should see the real reason.

Right now RecorderChart::exportPng calls grab().save(path, "PNG") on the target path. If that fails, it reports a fixed message saying the file cannot be written. The text, security and PDF saves are moving to SafeSave::writeBytes, which probably keeps an existing file intact on failure and refuses to write through a link. This export bypasses that rule entirely. The cleanest fix is the one ReportPainter and TFormReport use: encode the PNG into a QBuffer in memory, then hand the bytes to SafeSave::writeBytes. QImage/QPixmap saving to an arbitrary path gives no such guarantees.

There are two ways to fail: the PNG encoding can fail, or the write can fail. When the save rule gives a reason, I pass it through unchanged. When encoding fails, the reason stays empty, so I fall back to the old quoted-path message. A test should cover both cases. Exporting to an unwritable location must leave any existing file untouched, and the error text should come from the save rule.